Commands that change the record (start, stop, stop at a time, cancel, track, continue, modify, delete) make a single attempt. When another quor process writes the same workspace at the same moment, the command can fail instead of redoing its work against the fresh state. They should recover on their own, so that overlapping invocations do not produce spurious errors.

Today each command body, such as `cancel`, reads the workspace, decides what to change and returns a `FrontResult`, all in one pass. `cancel`, for example, calls `last_start` for today and builds its output from what it finds. If the data moves under it during that pass, nothing reruns the work. I want one policy for every mutating command rather than scattered special cases. So I rename each current body to a static `*_once` function, leaving its logic unchanged, and make the public entry point wrap it in a shared `retried(ws, ...)` helper. The helper takes a lambda that captures the arguments by reference. Because each attempt calls the whole `_once` body again, every retry rereads the logs from scratch instead of reusing stale values.

The public signatures stay the same, so callers need no changes. One edge case is `continue_`. Its body calls the public `start`, which is now retried as well, so the retries nest. I still need to check that the nesting is harmless and does not multiply attempts badly. Tests should force a conflicting write between the read and the write. They should check that the command still succeeds, that its output reflects the final state, and that no entry is applied twice. They should also check that a real refusal, such as a future `at` time passed to `start`, comes back at once.